When the game starts while another program briefly holds the plug-in's data file, the badge script gives up at once. An antivirus scan or a cloud-sync client often holds the file at that moment. The script logs only the general "cannot read" advice, which tells the user to make the file readable or delete it. That advice is wrong here, and deleting the file loses the badge. A short hold like this is usually over within a second or two. The start should wait it out. If the hold lasts, the log should name the real cause and say what to do about it.

Today openDataFile creates dataFile and calls load once. If that fails and the path is missing, it makes the file with the first entries and loads again. Any other failure goes to logStop with MAKE_IT_READABLE and returns false. The data file object already reports inUse, so I can tell a sharing hold apart from a missing or unreadable file. Nothing in openDataFile uses that today, so a hold of a fraction of a second stops the badge script for the whole session.

The fix is to try the load again only while the file is in use. I'll retry every 250 ms, for at most 5000 ms in total. A missing or unreadable file stays that way, so retrying it would only delay the start. The wait must not be a plain sleep, because the badge script is cooperative and has to yield to the host. So openDataFile takes a wait function, and BadgeScript passes a lambda that calls scriptWait. That lambda needs no captures, so it still converts to the plain function pointer. I'll also fill in a local pointer and publish it to dataFile only after the load has finished or been given up on. That way nothing else can see or change the file while it is being waited for. The existing createDataFile path still runs for a missing file after the wait.

Edge cases: a load that succeeds only after some waiting is worth one diagnostics line, saying how many milliseconds the wait took. A load that succeeds first time logs nothing extra. If the file is still held once the wait runs out, I stop with a message of its own. It gives the seconds waited and advises closing the program that holds it, an antivirus scan or a cloud-sync client for example, then starting the game again. I won't send the user to the delete advice. The header comment also has to say that the retry is Windows only and why the wait is passed in. The header now needs cstdint for the new type.

On tests: natively no other program can hold a file, so the existing callers of openDataFile should pass a wait function that fails the test if it is ever called. That pins down that a directory, a skipped line, or a normal load never waits. Covering the held-file path itself probably needs a Windows-only test that opens the file without sharing and checks both the eventual read and the stop message.